When a user in the manager window starts a delta package whose base isn't installed, the service fetches the base first. Today the delta gets no row of its own, or no proper one, while that happens. It should appear in its own row as soon as the base first reports progress, not only after a reconnect. The row should show "Waiting for its base package" with the delta's own name and size. The status bar should not complain about an unknown delta. If the delta is started again after it finished and the base has to be fetched once more, its existing row should go back to waiting.

Today the manager window does handle a delta that waits for its base, but only when it learns of it by querying after connecting. That case is covered by the earlier test with the waiting delta and the ended row keeping its name. When the user starts a delta with `downloadPackage` and the service begins by fetching the base, the progress reports carry the base's uid. The delta itself has no transfer of its own yet. Probably the window either shows nothing for the delta until its own progress arrives, or it reports the delta uid in the status bar as something it could not place. The service side is also being taught to answer a query for such a delta as held WaitingForBase, not as found afresh. So the window can rely on that answer once it asks.

What I want is this: the base's first progress report, or the query it triggers, leads the window to a row for the delta. That row shows "Waiting for its base package", the delta's name "Alps winter" and its size in the formatted size column. The row should be the same one throughout. Once the base reaches 100% and the delta reports its own progress, the row should move to "Downloading" and then to "Success" when the delta finishes with result 0. This is better than creating the row only when the delta's own progress arrives. It gives the user immediate feedback and keeps the status bar free of a message naming the delta's uid.

The edge case is a restart after the end. The user downloads the delta again and confirms the "already in your download list" box. If the base has meanwhile been removed, the service fetches it again. The ended row must go back to waiting, not stay at "Success", and no second row may be added. A further case is that the base's own rows must not take over the delta's row.

The test needs a fake service that answers queries as waiting for the base. Its call for that is `AnswerQueriesWaitingForBase`, and it also counts requests. The test should check the waiting state, name, size, the status message and the row's state changes. After the restart it should check that the request count reaches two and that the delta's row, identified by `RowOf`, is unchanged.